When a stream reader or writer hits a failure of its descriptor that no retry can cure, such as a reset connection, an I/O error or a closed descriptor, later calls should not act as if nothing happened. Every later read or write should report that same failure again. Interrupts, timeouts and memory that ran out stay retryable, so the object must still be usable after them. The documentation should say which failures are final. Separately, the shared stream header has grown to hold file-object and socket machinery, and that should be split out so each part stays readable.

Right now the shared stream header covers several jobs. It turns a source or destination into our own descriptor and maps stream errors to exceptions, which is its real purpose. It also holds the rules for sockets (`apply_socket_rules`) and the whole set of tools for file objects beneath a stream: `refuse_wrappers_of_other_bytes`, `layers_to_flush`, `flush_layers`, and the large `SourceObject` class, which keeps a buffered object in step with the reader. The reader and writer both include it, so every change to how file objects are handled touches the common file. I want the file-object code in its own header and source, and the socket rules in another. The common header's opening comment will then point to both.

The behavioural gap is in error handling. The reader already breaks itself when a read stops partway through an item, and `raise_broken_stream` covers that case. A failure before an item's first byte, though, leaves the reader usable whatever the cause. For a timeout or an interrupted wait that is correct, since the caller can just try again. For a reset connection or an EIO it is wrong. The next call goes back to a dead descriptor and may report something different or misleading. I want the first such failure stored and raised again on every later call.

The classification should live in one place that both the reader and writer can use, so I am adding `is_final(const io::Error&)` to the common header next to `raise_stream_error`. It answers true for failures of the descriptor that no retry cures, and false for an interrupt, a timeout, or memory that ran out. I considered deciding this inside each caller. That would let the reader and writer drift apart, and the documented promise is the same for both, so one predicate is better. Each side then keeps a `failed` optional error and checks it first on entry.

The reader has a second issue that comes from `SourceObject`. Once an item has been read whole, the file object still has to be put back in step: seeking it after the stream's position, or giving up held bytes. That call runs the object's own code, and it can raise (a `seek` that fails, or a signal handler raising inside it). Today that would lose the item. The reader will keep it as `pending`, along with a pointer to the `FileReadTransport` so it can count the descriptor's reads, and return the item on the next read. The docstrings need to describe this, and the final-failure rule, in plain words.

Moving the code comes with a few dependencies. `loaded_class` stays in the common source because code there still uses it, so its definition moves up and the forward declaration goes away. The socket and file-object helpers, such as `is_a`, `is_raw` and `attribute_or_null`, move with the code that calls them. The common source now includes the sockets header. The reader and writer need to include the new file-objects header. I still need to check which standard includes the common header can drop now that the span, vector and visitproc uses are gone, and make sure the build lists the new sources.

Tests should confirm several things. After a simulated connection reset, every later read and write raises that same error. A timeout on a socket with `gettimeout()` set, occurring before any byte of an item, leaves the reader able to read the next item. A buffered file object whose `seek` raises after a whole item does not lose that item, and the next read returns it. The existing checks for refusing TLS sockets, compressed files and text files, and for the flush ordering, should pass unchanged after the move.